Three windows each carry their own near-identical code for reading a stored left and top edge and for coping with a stored value that is not a number. They differ only in the fallback and in how the damage is reported. The wanted outcome is one shared way to read a window's stored position, so the behaviour cannot drift apart.

Today frmFarbTabelle, frmMain and frmMatrixProj each have a storedEdge helper. Each wraps readStoredTwips in a try/catch and returns a fallback when the stored text is not a number. The colour table reports a Critical message prefixed "Farbtabelle_Load() - Error " and falls back to defaultPositionTwips. The main form reports an Exclamation "Fehler: " and uses the same default. The matrix window stays silent and uses 0. Only the fallback and the report differ, so I am moving the helper into the window-position module as readStoredPosition. It takes both keys, the fallback, and an optional callback that receives common::describe(failure). I am not forcing one message format on everyone, because each window keeps its own icon and prefix through the callback, and the matrix window simply passes none.

Left must be read before top so that message order stays as it is. Building both in one QPoint constructor would leave that order unspecified, so I read left into a local first. The member declarations in both headers go away. A test should pin down that a damaged left edge alone yields (fallback, stored top) with exactly one callback call. It should also check that an empty callback is skipped without calling it.